On Mesa's software rasteriser (llvmpipe) in a real window, every frame is drawn into an off-screen back buffer and copied to the window at Present. That copy is a whole extra pass, and it waits for the whole frame before it starts. In the meantime the rasteriser's threads sit idle while the CPU is still setting up the frame's later draws. Presenting should cost little more than a swap, and pixel filling should overlap with draw setup. What an application sees must not change: readback, clears, viewports, depth testing and the batch counters.

Today the device keeps the back buffer in a texture with its own framebuffers. `TargetFramebuffer` returns `back_buffer->fbo[with_depth]` whenever the target is the back buffer. Present then copies that texture into the window. On llvmpipe the copy is a full pass that waits for the frame. Meanwhile `Flush` draws a pending run only when something forces it, so the rasteriser gets most of a frame at once, near the end. Nothing reaches it while the application is still building draws.

I want two separate things. First, where llvmpipe's window framebuffer has no depth or stencil, the window itself should hold the back buffer, so a frame is drawn straight into it and Present just swaps. This only works because llvmpipe's swap copies the back buffer out and leaves it as it was. That way a frame keeps what it does not draw over, exactly as the texture does. The rectangle path also wants a target without depth or stencil, and the device keeps its own depth surface anyway. So a frame whose draws test depth, or a window whose size differs from the back buffer's, stays in the texture and is copied at Present. I will keep a flag saying whether the window may hold frames at all, and another saying whether the pixels are in the window right now. `TouchTarget` is where a new frame starts, so that is where the choice belongs. When a frame starts testing depth, the pixels already drawn have to move into the texture. One copy routine can do both that move and the Present blit, flipping rows when the source is the window.

Second, frames should reach the rasteriser in parts. After each append, once the vertices drawn since the last GL flush plus the pending ones reach about 8192, I draw the pending run and call `glFlush`. I considered just lowering the batch size, but that would change how draws are merged and counted. Splitting a run must not inflate `batches_drawn`. So I mark that the run continues, and `Flush` counts only the first piece. A `Flush` with nothing pending clears that mark, and so does `DiscardPending`. Because of that, `Reserve` should call `Flush` only when something is pending. Otherwise it would probably reset the mark in the middle of a run.

The window's rows run bottom first, so everything that addresses colour rows needs care. I need a helper that gives the viewport's lowest row in GL window coordinates for the current target. `Clear` has to split its depth and colour clears. Depth still lives beside the texture, top row first, so its scissor uses `viewport.Y` as before. The colour scissor uses the flipped bottom. `TargetFramebuffer(false)` returns 0 when the back buffer is in the window. Readback of the back buffer reads `GL_BACK` from framebuffer 0 and swaps rows so callers still get them top first. That read must not disturb pending draws. The draw-side viewport and scissor code probably needs the same flip and still needs a look.

Headless devices and drivers other than llvmpipe keep today's path entirely. Both new behaviours require a real window and the rectangle driver. At setup, the back buffer starts in the window only when the window fits it.

Tests should pin down several things. A run that is handed over in parts still counts as one batch. Reading the back buffer while it lives in the window gives the same rows, top first, as the texture path. A viewport-limited colour clear lands on the right rows. A frame that enables depth testing moves to the texture with its earlier pixels intact. A window size that differs from the back buffer keeps the copy at Present.